The test for an upload check that runs out of time is flaky. It checks a tiny file against a one-millisecond limit, so a fast machine can finish the check and give a real verdict. It should reliably produce the "no verdict" outcome, so the store stays blocked.

Right now checkWithoutVerdict passes the short serverText("open") as both arguments to UploadCheck::checkWithScheduler, with a limit of 1. It then expects Verdict::Unavailable and a reason containing "too large to check in time". The input is so small that the check can probably finish inside the millisecond on a quick machine. When that happens the result is a real verdict, and the test fails for reasons unrelated to the behaviour it guards.

I don't want to change the timeout or the check itself. That would weaken what the test asserts. Instead I make the input large. I start from the same serverText("open") content and append a repeated comment plus a "MaxJobs 5" directive 20000 times. That should stay valid configuration, while making the work impossible to finish in a millisecond. The same large buffer goes into both arguments. The assertions stay as they are, so the test still pins down the Unavailable result and the phrase the reason must contain.